Every clip the program stores goes through PNG, and screenshots mostly arrive as PNG too. Right now PNG decoding and encoding go through Qt's generic reader and writer, which is slow on large images. We want a faster PNG path for both directions. Common PNGs should decode and encode quicker. Anything the fast path can't handle should still work through Qt as before. Oversized images must still be refused before any memory is allocated.

Right now `decode` sniffs the format, checks the data is complete, and then sends HEIF to `heifDecode` and everything else to `qtDecode`. `pngRepresentation` takes a QtDecodedImage, opens a QBuffer, and runs QImageWriter with "png". It returns nullopt if the image is null or the write fails. That generic path is the bottleneck for the PNGs we handle most. I'm adding a dedicated reader and writer, each in its own header.

On decode, I only try the fast reader for `Format::png`. It returns an optional and declines anything it doesn't support, and then I fall through to `qtDecode` unchanged. The fast reader allocates from the IHDR width and height, so before calling it I read those two big-endian 32-bit values at offsets 16 and 20 and run them through `withinBounds`. If they're out of bounds I return an empty QImage, because otherwise a bogus header could make the reader allocate huge buffers before Qt's own checks ever run. This assumes `isComplete` has already guaranteed the header bytes exist, which I should confirm. On encode, `pngRepresentation` just delegates to `writePng`, so the writer now owns the null-image case and returns nullopt for it. The class comment should also say that encoding uses `writePng` at its defaults.

Tests need to check that our PNG output reads back through Qt's own reader with identical pixels, across many formats:
- RGB32 and RGB888
- ARGB32, including colour under zero alpha
- premultiplied alpha
- grey 8- and 16-bit
- RGBA64, RGBX64 and RGB30
- indexed
- one-pixel and one-column images
- a tagged colour space

I'll use noise data so every filter type and both row edges get exercised.